When the program fails to open or save a takeoff file, it turns the system's English error text into a Chinese explanation for the errors a user can act on: disk full, no permission, read-only or write-protected disk, missing folder or file, a file in use. Only that one file-handling spot can do this. Other places in the program that report a failed file operation probably still show the raw English system text. Every file error message in the program should use the same Chinese wording, so users get one consistent explanation wherever a file operation fails.

Right now `inChinese` is a private helper in this file, next to `say` and `shownPath`. It holds a table that maps error codes to Chinese phrases. On Windows the codes are `ERROR_*` values. Elsewhere they are errno values such as `ENOSPC`, `EDQUOT`, `EACCES`, `EPERM`, `EROFS`, `ENOENT` and `EISDIR`. The helper takes the English `errorString()` from the `QFile` or `QSaveFile` and checks, without regard to case, whether it contains `qt_error_string(code)` for any entry. On the first match it returns the Chinese phrase with the original system text after it in full-width parentheses. With no match it returns the system text unchanged. `readTakeoffFile` and `writeTakeoffFile` are the only callers.

The problem is reach, not behaviour. The translation sits in this file, so any other code that reports a file failure either shows English or has to copy the table. Copies would drift apart, for example one copy gaining `EDQUOT` and another not. Each copy would also pull `<windows.h>` and `<cerrno>` into its own file. I would rather have one shared function that any part of the UI can call. I'll name it `systemErrorInChinese` in its own header and source. This file then includes that header and drops `<cerrno>`, the `Q_OS_WIN` block that brings in `<windows.h>`, and the local helper. Keeping `<windows.h>` out of a file full of Qt code is a small gain too, because its macros can clash with other names.

The shared function has to behave exactly as the local one does: the same table, the same substring test against `qt_error_string`, the same case-insensitive comparison, the same parenthesised original text, and unmatched text passed through unchanged. Table order matters. Several codes give the same phrase, and the first match wins. I should copy the entries in order, not reorder them. An empty error string matches nothing and comes back empty, as it does now.

Besides the new header and source, the build setup has to list the new source file. Then I should look for other places in the project that report file errors with a bare `errorString()`. Those are probably the real reason to share the helper, but each one still needs checking before I switch it over.

A test should pin down the function on its own. Give it text that contains `qt_error_string(ENOSPC)` (or `ERROR_DISK_FULL` on Windows) with extra wording around it. The result should start with the disk-full phrase and end with the original text in full-width parentheses. A different capitalisation of the same text should still match. Unrecognised text should come back unchanged. A read of a missing path should produce the “打不开” message with the translated reason, so the callers here are covered as well.